An Effect can only be made by giving a library path today. Hosts that already have a plug-in's entry point in the process, because they opened the library themselves or linked the plug-in in, have no way to wrap it. They should be able to create an instance straight from that entry point, with the same version probe and the same LoadError failures as a path-based load.

Right now the test suite goes through Effect::load with FIXTURE_PLUGIN, so the library is opened and kept alive by the Effect itself. I want a second way in, Effect::create, that takes a vsthost::EntryProc. The version answer stays a parameter, as the existing test about non-zero version answers suggests, so that create(entry, 0) can be refused the same way a load is. In this path the Effect does not own any library handle. The caller does, so the caller has to destroy the instance before it unloads the library. The test makes that order plain by keeping the Effect in an inner scope and calling dlclose only after it. I prefer this to having create take over a dlopen handle, because statically linked plug-ins have no handle at all.

The test should pin down several things. The instance works, which I check through effectName() returning "Fixture". The host sees exactly one audioMasterVersion call. A zero version answer throws LoadError, and so does a null entry. Separately, the fixture now reports five parameters, so the dispatcher check on numParams() has to expect 5 instead of 4. While I'm in the header I'll also note that a moved-from Effect may only be destroyed or assigned to.